The shared fuzzing helpers can only split input into length-prefixed pieces and write scratch files. Newer fuzz targets need to pull single bytes to drive choices, tell when the input is used up, run code that relies on timers and queued calls, and treat a broken invariant as a crash with a readable reason.

Today the input splitter hands out length-prefixed pieces and the unsplit rest, and tracks its position in m_pos over m_bytes. Targets that pick operations one at a time need a cheap way to read one byte. Reading past the end should quietly yield 0 rather than fail, because fuzz input is often short. They also need to know when the input is exhausted so a loop stops. Both belong on the splitter itself, next to the existing position logic, not in each target. Some targets also exercise code that uses timers or queued invocations, and that code needs a QCoreApplication. Only one can exist per process, and fuzz entry points run many times, so I build it once as a function-local static with static argc/argv storage that outlives it.

For checking properties, Q_ASSERT is compiled out in release fuzz builds. So I use a small helper that prints the reason to stderr and calls std::abort, which the fuzzer reports as a crash. That needs cstdio and cstdlib. A test should confirm that byte() returns 0 past the end without advancing, and that atEnd flips correctly.